A tool button built for a form's own command, numbered 55000 and up, gets a negative gadget id. Such a button cannot name its command to the hint lookup, so hovering over it shows no tooltip. The button's id should be the command id as a command message carries it, the same way the keys' ids already are, so that tips and enablers find the command.

Today BuildGadgets passes def->CommandId() directly to the TKxButtonGadget constructor. Because the id is signed, a form's own command from 55000 up lands on the gadget as a negative number. The tests currently get around this by casting GetId() to uint16_t, and the -2 entry reads back as -2. The hint and enabler paths look up 55000, so the button never matches its own command and the tooltip stays empty. A command message carries the id as 16 unsigned bits, so I convert it with uint16_t at construction. I am choosing that over changing CommandId() itself, because the filters' stored bytes, and the rule that an id past 16 bits stays -2, should remain as they are.

One edge case is that -2 now reads 0xFFFE. The ToolbarFilter tests need updating for that, and the uint16_t casts can be dropped. A test should also check that resting the mouse on the button shows "Loeschen" in the toolbar's tooltip.